When I quit with Ctrl+Q and answer Yes to "save before quitting?", a failed save (for example with the disk full) goes unnoticed by the caller, and the program can go on quitting and lose the game. The quit should learn that the save failed, so it can say why and let me stay.

Today askSaveBeforeQuit returns nothing. It closes overlays, fills the message lines and, when storage.gameModified is -1, asks the question with flow.abortTurn cleared for the wait and put back afterwards. On a Yes it calls saveGame(0) and drops the result. Whatever runs the quit through shellServices.askSaveBeforeQuit therefore cannot tell a failed write from a refusal or a success. I want the function to return bool: true only when the person said Yes and saveGame(0) failed. An unmodified game, a No and a successful save all return false. I prefer this to having the caller check the file afterwards or read a global, because the answer and the write result are both right here.

The service type has to return bool as well. Every stub in the tests needs a return value: false for the plain counters, !saveGame(0) where a stub saves itself, and the forwarding stubs pass on the real result. The quit path probably needs a look so that a true result shows the "could not be saved" box with Stay and Quit Anyway. Tests should pin down that Yes with a full disk reports the failure and Stay keeps the game and the earlier file whole. A terminate signal still must not ask, and the failure should then go to standard error.